Several test files, covering the CSV export and several report tests, each carry their own copy of the logic that compares a printed page dump against a reference file, or writes that file when VM_WRITE_REFERENCES is set. The copies have drifted. The CSV export test only reports a bare string mismatch, while the report tests name the first differing line. The comparison should behave the same way everywhere and live in one place.

Today each test builds the reference path itself. It writes the dump in binary mode and returns (or, in the BrewLists loop, continues) when VM_WRITE_REFERENCES is set, and otherwise reads the file back. In CsvKeyTest.PageMatchesTheReferenceFile a missing file triggers ASSERT_TRUE, and a mismatch falls through to EXPECT_EQ on the whole strings. For a long page dump that is hard to read. The report tests add a failure and scan line by line to print the first differing expected and printed lines. In BrewLists, which loops over every procedure, they continue past a missing file so the others still run.

I'll pull this into one helper in the shared reports test header, taking the file path, the dump and the command hint for the rerun message. Callers keep building their own directory and file name, because the export tests use EXPORT_REFERENCE_DIR and the reports use REPORT_REFERENCE_DIR. The helper should report failures without aborting, so loops keep going. The export test then gets line-level diff output too, and its missing-file case no longer ends the test early. Both test binaries need to link against or include the new helper. Any leftover fstream or sstream includes are probably no longer needed and should get a look.